The test file trips a lint pass. It declares several variables in one statement, as in `FixtureDir full, opsOnly, folders;` and `std::string mode, bytes;`. It also uses a bare literal, `10'000'000`, as a token length in the ten-megabyte test. The tests should pass the checks cleanly, with no change to what they exercise. Other sources in the project are being brought into line the same way.

The code is a readability cleanup driven by static-analysis warnings. The NoFileLeftOpenOnAnyPath test declares three FixtureDir objects in one statement. The referenceDetails helper declares mode and bytes together. TenMegabytesWithoutWhitespace builds its input from a literal 10'000'000 inline, which a magic-number check probably flags. I will split each multi-declaration into one variable per statement. I will pull the size into a named const std::size_t with a short comment saying the 10 MB token is deliberate. I am choosing a local constant over a file-level one because nothing else in the file needs that value, as far as I can tell. The comment should make clear the odd size is intentional.

Behaviour must stay identical. Each FixtureDir is still constructed in the same order, so any setup or teardown depending on order is unchanged. mode and bytes still start empty before the loop appends to them. The input string is still "A9" followed by the same number of 'x' characters, so the expectation of kNoEntry still holds. No new test is needed. The existing tests should simply keep passing. The same kind of lint fixes are going into other files alongside this, such as nodiscard attributes and const-correct parameters.